Two problems with the metrics HTTP endpoint. When it is set to stop with the metrics manager, it only notices the manager has stopped while no connections arrive, so steady scraping can keep it running. And starting a second server on a port that is already in use can succeed, leaving two processes splitting the scrapes between them. The server should stop promptly once the manager stops, and a busy port should be reported as an error.

Right now the endpoint checks `stopWithManager` and `MetricsManager::GetInstance().IsRunning()` only in `on_idle`. The listener probably calls that only while it waits with nothing to accept, so a steady stream of connections can keep the server up after the manager has gone. I'll move the check into a private helper, call it from `on_idle`, and call it at the top of `enqueue`, so each accepted connection also asks. That way the listener checks both while it waits and at every connection. The job is still queued or refused as before. `server.stop()` only ends the listen loop, and the connections already taken still drain through `Work`.

For the port, httplib's default socket options seem to include SO_REUSEPORT, which lets a second bind succeed. I'll install my own socket options: SO_REUSEADDR alone on POSIX, so a restart isn't blocked by TIME_WAIT, and SO_EXCLUSIVEADDRUSE on Windows. Dropping the options entirely would lose the quick-restart behaviour. With this, `Start` fails when the port is taken. That matters to callers: when a push URL is set, open should still return the exporter and report the server failure in `error`, and the loader should report any non-empty error, not only a null result. A test should bind the port twice and expect the second start to fail, and should check that a server with stop-with-manager set stops under continuous requests after the manager stops.